The settings window mixes languages. Several texts are fixed in the code instead of coming from the text tables, so they ignore the chosen language. The Skin and Path menus and their entries, the help menu's tip-of-the-day, web-manual and update entries, the wave page's "Preview" frame and the "sec." unit in the music file's duration line all stay in one language. A user who switches to English still sees German menu captions, and the reverse. Every visible text should follow the selected language, and a test should catch any caption that leaks from the other language.

Today BuildMenus creates the Skin menu and its five skin entries from Latin-1 literals such as "Standard", "Black" and "Winter". The path menu, its point-size submenu and the "Klein"/"Groß" entries are German literals, and the help menu mixes "Tip of the Day..." with "Anleitung im Web...". WavePage sets its preview frame title to "Preview" once in the constructor. MusicPage::DurationLine appends a hard-coded " sec." after the number. None of these pass through the text tables, so switching language leaves them as they were built.

The fix is to give each of these captions a text number and set it wherever the language is applied. For the menus I keep a list of actions paired with their text numbers, menuTexts_, filled by a small helper inside BuildMenus. The actions start with empty captions, and the language-change path sets each caption from its number. That path still needs checking so it really walks this list. The menus then use 1408 to 1413 for the skin menu, 113 and 1400 to 1402 for path and point size, and 1407, 1403 and 1414 for the help entries. The wave preview title moves into WavePage::ChangeLanguage as text 1405, and the duration unit becomes text 1406. The German table therefore needs the new entries, and the existing music tests must expect "Sek." instead of "sec.". The German texts test also now expects "Mystic" for text 225.

I deliberately leave the language menu's "Sprache/Language" caption and the native language names fixed. A user who picks a language they cannot read must still find the way back, so I add a comment saying this. "?" and "Info..." also stay literal for now.

I could check each menu caption one by one in a test, but that only covers the strings I already know about. A broader guard is better: switch to a language, collect everything the window displays, and flag any text that belongs to the other language's table. DisplayedTexts gathers the window title, every QAction text, every widget's tooltip, button and label texts, group box titles, tab texts and list widget items. TableTexts reads the embedded tables through embedded::EnglishTexts and embedded::GermanTexts. It skips lines starting with "#" and lines without a tab, takes everything after the first tab, and unescapes "\n" so multi-line labels match what the widgets show.

There are edge cases. Many words are the same in both languages, "Standard" for example, so a displayed text is only suspicious if the chosen table does not also contain it. Empty or whitespace-only texts are skipped because unnamed widgets and tooltips are common. The test cannot see a stray literal that appears in neither table, and it does not cover Italian. It is a guard against leaks between German and English, not proof of full translation.

The new test, NoDisplayedTextComesFromTheOtherLanguage, loops over English and German. It triggers LanguageAction for each, and for every offending text reports the language number and the text. This makes any future hard-coded caption that matches the other table show up by name.